Date change can report success without the file actually getting the date it was given. A file system that clamps out-of-range dates, or rounds to two seconds, keeps a different time. In COPY mode, the other side's date is read back from the list's local-time text. That loses nanoseconds and can shift by an hour around daylight saving. The copied stamp should match exactly, and a date that did not land should fail its row.

Today DateChangeOperation::handleRow builds a QDateTime, either from the typed text or, for COPY, from the other side's cell text with the asterisk stripped. It then calls platform::SetFileDate, which sets the access and write times through futimens. Success is judged only by the return values of open and futimens. Going through the cell text drops the nanoseconds. It also makes the repeated autumn hour ambiguous. Nothing checks what the file system really stored.

I want a header entry point that takes a struct timespec directly, so COPY can pass the other file's st_mtim unchanged. That needs <ctime> in this header. The new function should set the times, call fstat on the same handle, and compare seconds only, so dropped nanoseconds never count as a failure. A second that differs returns false, and errorText carries the kept date. SetFileDate then just forwards to it. Tests should check that copied mtimes match including nanoseconds, and that a clamped far date fails its row, skipping when the file system holds every date.